The widest-cell lookup in StrokePatternModel::headerData, used for the kWidestRole role, is a nested conditional expression that is hard to read. It should become a small named helper so the header code stays short and the mapping from column to widest cell is obvious, with no change in behaviour.

Right now, when headerData receives kWidestRole, it does a std::get_if for ReadingField on the column and then evaluates a chained ternary. A reading field gives WidestReadingCell, the Strokes pattern column gives WidestCountsCell(), and every other column gives an empty string. The layout is awkward enough that clang-format pushes the branches to odd alignments, and the rule is buried inside a role dispatch. I'll pull it out into a helper in the anonymous namespace, next to IsText and IsTheme, that takes a PatternColumn and returns std::string. It uses an early return for the ReadingField case and a single conditional for the rest.

I'm choosing a free helper rather than a member because it only needs the column and matches the existing predicates in that namespace. The order of the checks and the three results do not change, including the empty string for theme columns and any other non-strokes field. headerData then only wraps the result in ToQString. Tests should confirm that kWidestRole still returns the reading, strokes and empty values for each kind of column.